The graphics tests leave several behaviours of textures and images unpinned. Nothing checks what an unallocated texture reports or does with data. Assignment is only checked against an empty target. Nothing checks that clear really deletes the texture, or when the screen-copy flip flag is set. Unknown image types, bad resize sizes, grabbing into an RGBA image and a save that fills the disk are all untested. The header-size refusals for hand-read formats also sit awkwardly in the file-loading test. Close these gaps so that regressions in these paths show up.

The texture copy test has a weak spot. It assigns `a` to `b` while `b` is unallocated, then checks only that `a`'s name is still a texture and that `b` is not allocated. An assignment that quietly reset or reshaped an already allocated target would pass. So I will give `b` its own 4 × 4 texture on the ARB path. Before and after the assignment I will record its textureID, textureTarget, texWidth, width and texCoordRight, and require them to be equal. Capturing `a`'s name once up front also lets me check that clear really deletes it: afterwards glIsTexture on that name and `a.bAllocated()` must both be false. Until now, clear was only checked indirectly, through the later name-reuse step.

An empty texture needs its own checks too. Calling getTextureData on it logs "OF_ERROR: getTextureData() - texture has not been allocated", and the data it returns has bAllocated false and textureID 0. Uploading a 1 × 1 pixel into it produces the same TOO_BIG message the file already uses for oversized uploads. I'll capture both messages in one logOf so their order is fixed too.

The screen-copy test shows the flip for screen grabs but never that it belongs only to them. After the draw loop, I'll upload 64 × 33 × 3 bytes from memory and expect bFlipTexture to be false. Then I'll ask for a 65-wide screen copy, which the texture refuses with TOO_BIG. The expectation records that the flag reads true afterwards, so the test states plainly what a refused copy leaves behind rather than leaving it unobserved. I'll run it under both ARB settings, as the loop already does.

For images, setImageType(0) is already exercised, so I'll follow it with setImageType(9) and expect the type to stay 0. Resizing `b` to 8 × 4 must give width 8, height 4, type 1 and a texture whose texWidth is 8, and the first pixel should read 200, 100, 50. Then resize(0, 0) and resize(-3, 2) must leave the width at 8. In the grab test, an image allocated as RGBA should grab four bytes per pixel. I'll look at the four bytes at offset 40 and expect 0, 0, 255, 255.

The save test covers permissions, round trips and leftover temporaries, but not a write that fails partway. I need a real short write without a real full disk. A child process with RLIMIT_FSIZE set low and SIGXFSZ ignored does this, with its stdout piped back to the parent. That helper belongs beside CaptureStdout in the shared test support, and it should also check that the child exited cleanly. With a 16-byte limit, saving over kept.png must log "OF_ERROR: error saving image - couldn't write data/kept.png". The file's bytes must match what they were before, and the existing check that no tmp file remains then covers this path as well.

Finally, the bad-file test crams in GIF, MNG, WBMP and XBM headers declaring 8000 × 8000. Those formats have their headers read by hand, so they deserve a focused unit test of their own, and I'll point to it in the comment. Here I'll keep only missing.png, text.png and huge.bmp. Each must return false, log nothing, and leave the width, type, texture and first pixel as they were.